The station-redraw test builds its two runs from a table of named cases. Each case carries separate opaque and off-screen flags and a label. Only two combinations are ever used, and in both the two flags are equal, so the table repeats itself and makes the test longer than it needs to be. The test should loop over that one shared value. It must keep exactly the same coverage and keep a trace for each run.

Today the test declares a Case struct with a name, an opaque flag and an offScreen flag. It runs two entries: a halo drawn onto the target with both flags false, and an opaque box drawn into the picture copy with both flags true. Since the two flags always match, one bool can drive both. I can loop over false and true, build the SCOPED_TRACE label from that value, and set OpaqueLabels and UseOffScreenBitmaps together in a single chained assignment. Later the test checks c.offScreen to decide whether DrawStation paints into the bitmaps' picture and copies the result back. That check just becomes the loop variable. Nothing else in the test body changes.

I could keep the struct and simply drop one field, but the label is the only other thing it holds, and a ternary covers that well enough. A short comment above the loop will keep the two scenarios readable. The edge I have to respect is that coupling the flags only holds while no mixed case is wanted. If someone later wants a halo into the picture copy, the table would need to come back, and the comment makes the coupling plain. What the test pins down stays the same: in both modes, a station redrawn alone shows nothing that the complete drawing did not show.